The stopped-PostgreSQL-server board test checks the number of messages shown in two ways: through a hand-kept counter and through the list of identifiers. I want the redundant check gone, so the test stays short and each expectation is stated once.

In theBoardSaysSoOnceAndRecoversByItself, the alMostrar hook bumps recargasDuranteMensajes and ticks the timer once per message. After the refresh button and the extra ticks, the test expects that counter to be 2. It also expects entorno->identificadores() to equal two "ERR-ID:7500017" entries. Each shown message probably adds one identifier, so both assertions pin the same fact. The counter's name also suggests it counts reloads, when it really counts messages shown, which is misleading.

I'll drop the counter and its EXPECT_EQ. The hook keeps only the tic(1) that lets the timer run while the user reads, with a comment saying so, and captures this instead of everything by reference. The identifier list remains the single check on how many messages appear and which ones. The folio and connection checks stay as they are. I should confirm that identificadores records one entry per displayed message, so nothing is lost.